For the database-backed browser stores, protecting a host should keep every cookie row for that host. Today only the first matching row is marked Protected, so "delete all unprotected" removes the others. Also, a store with no cookie locations configured should not have its saved protection list overwritten with an empty one on shutdown. Other stores should behave as they do now.

Right now, LoadProtection builds firstByName and marks only the cookie that FindCookie would return for each listed name. That fits the flat-file stores, where a name is unique. A Firefox or Chromium database can hold several rows for the same host, though, so the remaining rows stay unprotected and DeleteAllUnprotected takes them. SaveAndClearCookies has a related problem: it writes a protection list for every store unconditionally. A store with no locations therefore has its file replaced by an empty list, even though nothing was loaded to justify that.

I don't want to hard-code browser checks in the inventory. Instead, I'll ask the store through two virtuals on the store interface. The defaults keep today's behaviour: first record only, and always save. The database stores opt in to the new behaviour. When every record should be protected, I mark all cookies of that browser whose name appears in firstByName. For saving, I write the file if the store always saves, if it has locations, or if any cookie of that browser was listed, which I track in a small per-browser array.

A test should protect one Firefox host that has two rows, with Chromium held "In use" by a lock. It should show two Protected rows that survive both deletions. It should also check that the Firefox protection file ends up listing that host twice.